When the lock-file directory for indexes is prepared, its rights are narrowed to owner-only on whatever the name resolves to. That includes a directory another user owns or one reached through a link. Only the user's own real directory should be narrowed, and locking must still succeed.

In sperreVersuchen I call mkpath on ordner_ and then QFile::setPermissions with owner read/write/execute, ignoring the result. setPermissions follows a symbolic link. It also changes any existing directory the process is allowed to change. So if someone placed a link at that name, the rights of the link's target change. If the directory belongs to another user and we run as root, its rights change too. The playlist code has its own OrdnerAnlegen doing exactly the same. I'd rather fix this once in a shared helper, PrivatenOrdnerAnlegen. It should check, without following links, that the name is a directory owned by the effective user, and only then set 0700.

The helper returns whether it worked. Playlists keep failing on false. Here I discard the result, because an index should still be lockable in a directory whose rights stay untouched.

The test should cover four cases:
- A new directory ends up 0700.
- An own directory at 0755 is tightened to 0700.
- A link leaves its 0755 target alone.
- Another user's 0755 directory stays 0755. This case is skipped unless running as root.

In every case belegen must still return Eigen.